The main window only really works at its design size. On a smaller screen, for example a 1600 × 1000 display at scale 2, which gives 800 × 500 logical pixels, it cannot shrink to fit. When it is cut down, the band controls, channel buttons and group boxes can end up outside the window.

The window should fit any usable screen:
- Below its natural size, the pages should scroll while the band and channel controls stay fully inside the window.
- A larger window should give its extra room to the EQ graph.
- The channel buttons should show their name and picture clearly.

The shell tests build a real window through EditorContext, ChannelPanels and MainWindow with scripted dialogs. They check navigation and the offline close path, but nothing about sizing. The fixes to the window's layout live in other files. This file has to pin down the behaviour they promise, so that the window cannot quietly grow back to a fixed design-sized frame that overflows small screens.

A window that exceeds the screen has two probable causes: the page area's natural size and a minimum size that ignores the screen. I want the window itself to decide layout from the screen height it is told about. The tests should not depend on whatever monitor the test machine has. So the scroll and growth tests first call a hook that applies a screen height, for example 500 for the 1600 × 1000 at scale 2 case, and then resize. I drive it with explicit heights rather than reading the real screen. The exception is the minimum-size test, which compares against the primary screen's available geometry for heights 600, 768 and 1080.

I give the layout something real to overflow without depending on the real pages. A local factory makes a page with a minimum size of 660 × 600, and the fixture builds nine of them. The fixture clears the window's minimum size, shows it, starts the panels and selects channel 0. The screen-height hook probably sets a minimum of its own, so the scroll test clears it again before resizing to 800 × 500. Scrolling the whole window was the obvious alternative. I reject it because the band, the channel buttons and the EQ controls must stay reachable; only the pages go into a scroll area, which the window exposes so the test can read its scroll bars.

The scroll test checks that both scroll bars have a positive maximum at 800 × 500. Each named control must map fully inside the window rectangle: the bitmap and tool buttons, several group boxes, the link label, the volume bar, the channel tab button, the input pane button, a panel and the all-pass button. One edge case is deliberate: the band picture group, AdvGroupBox13, hides when there is no room, rather than being squeezed. Back at screen height 1080 and the design size, neither scroll bar scrolls and the picture is visible again. That round trip matters, because hiding must not stick.

For growth, the graph image should take exactly the extra width and height: design plus (300, 150). Meanwhile MainGroupBox keeps its 690 width, so no other column steals the room. This fits the renderer now taking a device pixel ratio and thinning axis labels by available space. A resizable graph needs both to stay sharp and readable, though those have their own coverage elsewhere.

The last test covers the channel buttons. I grab FormMusTabBtn and count pixels with a gray value above 140. A face that paints its name and picture on a dark button gives more than 20 such pixels, and the button must be at least 36 high. This is a coarse check on purpose. An exact image comparison would break on fonts and styles, while a count still catches a blank button. The fixture's inWindow helper returns an empty rectangle for a missing widget, so a renamed control fails the containment check instead of crashing.